When no -o target is given, the command-line tool writes the result to standard output as plain UTF-8 text. The document's own encoding and byte-order mark are dropped, so piping the output into a file gives different bytes than saving the same document to a file. Standard output should carry exactly the bytes a save would write. When a character cannot be written in the encoding, or the write fails, the tool should report why instead of failing without a message.

SaveSrt currently encodes inline. It writes the byte-order mark when encoding.bom is set, then walks formatPieces. Each piece goes straight to writeAll for UTF-8. For any other encoding the piece goes through encodeFromUtf8, with a running line number that counts the newlines in each piece, so an unencodable character is reported on the right line. The stdout path in writeResult skips all of this and prints formatSrt's UTF-8 text. I could have it build a whole encoded string, but that means a second copy of the encoding logic and a full buffer in memory. Instead I will move the encoding loop into a function, encodeSrt, that hands bytes to a sink and fills an error string. SaveSrt then passes a sink that calls writeAll on the fd. writeResult passes one that writes to the ostream and returns the stream state.

The error wording needs care. An encoding failure sets error from encoded.error(). A sink failure leaves error to the sink: writeAll sets its own, but the ostream sink does not. So writeResult falls back to "standard output failed" when error is empty, and it still checks `out` after the flush. Tests should check that stdout and the saved file are byte-for-byte equal for a UTF-8-with-BOM document and a non-UTF-8 one. They should also cover a character that cannot be encoded, which must give FileError and a message naming the line.